The recent-list code and the options code each hard-code the settings application name "Orvalde" and section "qmorn" and call the settings store directly. The two copies can drift apart. I want the program's own preferences read and written through one shared place, with stored values unchanged.

Right now recentlist::load and recentlist::save keep their own kApplication and kSection constants. For each of the kRows rows they call SettingsStore::read or SettingsStore::write with key prefix plus the row number. load passes the missing value as the default. The options code in another file defines the same two constants for optionOn and writeOption. Duplicating the identity of the preferences section invites a typo that would silently split the stored settings.

I'll route both call sites through a small qm-level pair, readPreference and writePreference, declared in app/preferences.h. Its default argument matches how load already passes missing. This is better than a shared constants header, because callers stop needing to know about SettingsStore at all. The empty anonymous namespace in recentlist can stay. The implementation file probably still needs adding and wiring into the build. A test should check that rows saved under a prefix read back unchanged, and that missing rows return the default.